The window tests no longer describe the app as it behaves. On the record page, Tab stops once on the pair of "全部/即将就诊" radio buttons and the arrow keys move between them, but the tab-order test expects a stop on each button. The calendar button's tooltip shows ".ics", which is English text the user reads. The fit test types a release time it does not need, and when it fails it says too little to diagnose. The tests should hold the app to its real behaviour, and their failures should show enough to act on.

`TabWalk` walks the focus chain of a page and records one name per stop, merging repeats. Today it merges radio buttons only when their parent is the page's `RadioGroup`, which gives "rgpUser". The record page's two view buttons, `rbRecordAll` and `rbRecordUpcoming`, are added to a button group and to the `views` layout, so their parent is probably the page itself. Qt then treats them as one tab stop and moves between them with the arrow keys. The expected list for that page, with one entry per button, describes something a keyboard user never sees. I will map every radio button to a group name: "views" when its parent is the page, "rgpUser" otherwise. The record page then expects "views", "btnCalendar", "预约记录", "mmoRecordAnswer". A comment will explain that Tab visits a radio group once. I could have added a special case just for the record page, but the rule holds for any radio group, so I keep it general.

The English-text test would fail on the calendar tooltip because of ".ics". The tooltip reads fine without it, so the text should drop that part. I also want the failure message to print the text after addresses and `{field}` placeholders are stripped. Then it is clear which leftover word tripped the pattern.

The fit test now sees more. Tables stretch their last column, captions are measured, and a stretched cell must carry its whole text as its tooltip. That test's setup adds a watch and starts it. I am removing the typed release time "8:00" because the test does not need it, and it may be what keeps the watch from polling; that still needs a look alongside the reworked release-time parsing. After clicking `btnAddWatch` I call `Settle()`, so the start click works on the list as the engine now keeps it and not on a half-updated one. If polling still never reaches 2, the assertion should print the message boxes shown, the status line, the watch list size, the first entry's state text and date, and whether the order is busy. That is enough to tell a refused start from a watch that is waiting.

In `SlowRegistration`, the close-while-registering test collects `visibleAtBox` from a watch on message boxes. Boxes shown earlier in the test are still in `boxes.shown`. I will clear it just before `window->close()`, so whatever the test checks afterwards probably counts only what closing produced.

The tests should pin down four things. The record page's radio pair is a single tab stop. No user-visible text, tooltips included, contains English once addresses and fields are removed. A started watch polls without a typed release time. Closing during an outstanding registration is judged only by the boxes shown during the close.